The token tables in the number-text helpers (blanks, group separators, signs, exponent letters) are declared as raw C arrays. The helpers that strip a token from the front or back of a string are templates on the array size, so they only take arrays of that exact form. I want these tables held in standard fixed-size containers, and I want the strip helpers to be ordinary functions that accept any contiguous sequence of string views. That fits our modern C++ style, avoids a template instantiation for each table size, and lets the helpers take other token lists later. Parsing behaviour must not change.

Today kBlanks, kGroupSeparators, kSigns and kExponentLetters are C arrays of std::string_view. TakeFront and TakeBack are templates on std::size_t N that take a reference to an array of exactly N string views. TakeFront removes the first token that starts the string and returns it, or an empty view if none matches. TakeBack does the same at the end of the string and returns a bool. The template exists only to carry the array bound. Each table size gets its own instantiation, and neither helper can take a std::array, a vector or a subrange.

I'll use std::to_array<std::string_view> for the tables. It deduces the length, so I don't have to count elements by hand, and it stays constexpr. The explicit element type matters: without it the string literals would deduce as char arrays of different lengths and the call would not compile. For the helpers, a std::span<const std::string_view> parameter is the natural choice over a range template. A span is a cheap non-owning view, both std::array and C arrays convert to it implicitly, and the helpers stop being templates. The loop bodies stay the same. Iteration order stays the same too, though here it does not matter. For example, kBlanks lists the plain space before kNoBreakSpace, but no token in any table starts another, so a different order could not change which token is taken. Each table also needs an explicit element type so the span conversion matches exactly. I need to add the headers for array and span.

While I'm here, TooLargeError and TooSmallError switch from parenthesised construction of EConvertError to brace construction. The argument is a single std::string built by concatenation, so brace-init cannot narrow it. I should still check that EConvertError has no initializer_list constructor that braces would prefer. If it has one, the meaning would change. The message text stays the same.

The call sites pass the tables by name, and the conversion to span is implicit, so they should not need edits. I'll confirm that nothing else in the file depends on the tables being C arrays, for example through std::size or a decay to a pointer. For tests, the existing parsing cases should pass unchanged. In particular I want cases that cover each kind of token: surrounding blanks including the no-break spaces, thin-space group separators, the Unicode minus sign, and the Cyrillic exponent letters. I also want a test that both error messages read exactly as before.